When a master's list arrives with its end-of-list mark, the engine never asks for that list again. But a list can span several datagrams, and nothing in it says how many there are, so one lost datagram silently drops servers from the run. A list should be asked for about as many times as a server is (1 + `retries`), and any servers that only a later copy brings should be queried. A master that never sends the end mark should still cost only one extra request, and `retries` 0 should still mean one list request per master.

Today `nextListRequestAt` returns nothing as soon as `endSeen` is set, so an ended list is final. The no-answer retry checks `master.datagrams`, a lifetime total. Once any datagram has come, a later request that gets no answer looks the same as one that did. `askedForEnd` is set whenever a retried master has any datagrams, whether or not the end was already seen. That is enough for "ask once more if the end never came". It cannot express "ask again for copies of an ended list", because it does not know whether the latest request was answered.

I'll keep a per-request count, `datagramsSinceRequest`. It is bumped in `addListed` and cleared in `takeDue` when a list request goes out. If it is zero, the request or its whole answer was lost, so retry one interval after the request. If the list never ended and the one extra request was already spent, stop. That keeps a master without end marks to a single extra request, not the full retry count. Otherwise, ask again once the list has been quiet for an interval, until `mostRequests` is reached. `askedForEnd` should only be set when datagrams came and no end was seen. I could just drop the `endSeen` early return, but then `askedForEnd` would stop an ended list after one copy, which I don't want. The header comment needs the new rule spelled out.

The tests should pin several things. Copies of a full list raise list requests to three, yet each server is still asked once. An ended list with `retries` 0 gets one request. A never-ending list gets two. A list whose only answer, with the end mark, follows the second request gets a third request after it goes quiet.